The skinned edit draws its text into its cached picture in two different places. When the edit has a window, the text sits where the edit control shows its own text. When it has none, the text is centred in the field. So the same edit paints differently depending on whether its handle exists. It also depends on the window's formatting rectangle, which the skin does not own. The picture's text should always sit in one place: the field inside the frame and bevels, on one line with no prefixes. That keeps the painting predictable and the same with or without a window.

Today TsEdit::PaintText builds the field rectangle from EditTextInset: one pixel in at the top-left, the inset off the right and bottom. It takes its flags from GetStringFlags for the alignment, plus 0x830. Then it asks the helper ControlTextRect for the control's own text rectangle. That helper sends EM_GETRECT and shifts the result by the frame offset. If that rectangle is not empty, the code uses it instead and clears DT_VCENTER. The helper returns an empty rectangle when no handle is allocated. So the picture's text position depends on whether a window exists, and on whatever margins the edit control's formatting rectangle happens to hold.

I want a single rule that the skin controls. That means the field inside the frame and bevels, with the flags left as GetStringFlags gives them. Those flags probably carry the vertical centring, since the present code has to strip it. The workaround was there to keep the text from shifting when the edit is disabled. I am dropping it in favour of consistency rather than chasing the native rectangle. Once nothing calls ControlTextRect, it goes away entirely. The flag expression can then go straight into the kvWriteTextEx call, with a comment saying what the rectangle is.

Password characters, the font assignment and ControlIsActive stay as they are. A test should pin down that the picture's text lands in the same pixels whether or not the handle has been created. It should also check that the text is placed in the inset field for each alignment. Any existing test that expected the text at the control's formatting rectangle needs a look and probably a new expectation.